The dialog test driver's typing and picking actions document behaviour the slimmed-down MFC shim no longer backs: edit length limits, an EN_CHANGE notification, and LBN_SELCHANGE for list boxes. Test authors need these actions, and their comments, to describe exactly what happens.

Today typeText cuts the text to edit.limit when the limit is positive, then calls edit.setText. pickEntry sets the text of a combo box that is not CBS_DROPDOWNLIST. It then sends CBN_SELCHANGE for a combo box or LBN_SELCHANGE for a list box. The shim is being cut down to what the dialogs actually use. EN_CHANGE, LBN_SELCHANGE, ON_EN_CHANGE, ON_LBN_SELCHANGE and ON_NOTIFY all go, so no message map can name those notifications. Sending them would serve no handler written for them. Worse, CBN_SELCHANGE and LBN_SELCHANGE are both 1, so a list-box pick could fire a handler meant for something else.

So typeText now stores the text whole, and pickEntry notifies only for combo boxes. I still need to check whether edit.limit or setText's own notification is used elsewhere. I am not keeping the truncation as a quiet extra, because the docs would then promise something that no caller relies on. Both headers need the same wording: typeText and pickEntry here, and setText and selectItem/selectString in the other one. Tests should pin down four things: typed text longer than a limit is kept in full; a list-box pick runs no handler; a combo pick still runs its ON_CBN_SELCHANGE handler; and an editable combo's text follows the picked entry.